Today a server-side (kept) result ties up the connection. If the caller sends any other request while the result is only partly read, the server, which holds one kept result at a time, answers the chunk request against the wrong result. A long forward walk over a kept result also keeps every chunk in memory, so memory grows with the row count. The caller should be able to interleave other requests freely and walk huge results with bounded memory. A chunk that fails should be reported when the walk reaches it, not lost.

Right now a server-side cursor fetches the next chunk with command 11 only when it runs out of rows. Nothing stops another request from going out first, and the server answers command 11 from whatever result it holds. So the connection has to know which cursor's end is still unread. Before any request other than next-chunk, close-cursor or close leaves, it has to read the rest of that result into the cursor. A failure during that drain belongs to the cursor, not to the unrelated request. So the cursor records a failure code and message. The rows it already has stay readable, and only seeks past them report the stored failure.

For memory, I want the forward walk to free the chunks behind it. The first chunk stays, because the column names point into it. Today a chunk's bounds come from the previous chunk's lastRow through rowsBefore. Once earlier chunks are freed and the array is compacted, that breaks. So each chunk must carry its own firstRow, set when it is appended, and chunkOf must return chunkCount for a row whose chunk is gone instead of a wrong index. I also need `kvl_cursor_unregister`, called on end, on failure and on release, so the connection never points at a freed cursor. `kvl_cursor_read_rest` is the drain entry point.

Tests should pin down several cases:
- an interleaved query mid-walk still returns every row of the result;
- a chunk failure during the drain surfaces only on seek;
- a seek back to a freed row fails;
- a long walk's chunk count stays bounded.